The metrics service builds and owns the Qt HTTP endpoint itself, so anything that uses the service also pulls in Qt Network. It cannot be built or tested with another server in its place. The service should be handed the server it answers scrapes through, and the HTTP endpoint should sit in its own metrics library. Separately, when the service is destroyed before the settings window that holds its page, the page's connections still call into the dead service. Those connections should end with the service.

Today MetricsService holds a MetricsEndpoint by value. The endpoint is a QObject with Qt Network behind it. The service sets the endpoint's text source, connects to its stateChanged signal to refresh the attached page, calls listenOn and stateText when settings are applied, and hands the object out through endpoint(). Because of that, the service's header includes the endpoint header, and every user of the service carries Qt's HTTP server with it. No fake server can take its place.

I'll have the constructor take a std::unique_ptr to a small server interface that covers listenOn, close, port, stateText, setTextSource and a state listener. MetricsEndpoint implements that interface and moves into the metrics library. A fake can implement it for tests. The interface is plain C++ rather than a QObject, so the signal becomes a std::function listener that setState calls only when the state text actually changes. stateText now returns a QString by value, which keeps the interface free of a stored member. The endpoint() accessor goes away. Its callers, and every place that constructs the service, still need a look, because they must now build and pass the server.

The page connections have a lifetime problem. The settingsEdited lambda uses the page as its context, and the destroyed lambda has no context at all. Both capture this. The window owns the page and outlives the service, so a later edit or the page's destruction would run code on a freed service. Making the whole service a QObject would be heavier than it needs to be. Instead I'll add a member QObject that is used only as the context for both connections, so Qt drops them when the service goes. Member order matters here: the guard is declared after m_server, so it is destroyed before the server. The server's listener and text source capture this, but the service owns the server, so they die together with it.

Tests should pin down three things. First, that a state change reported by a fake server refreshes the attached page. Second, that applySettings calls listenOn only when the address differs from the one last applied. Third, that after the service is destroyed, editing the page's settings or destroying the page does nothing.